Several test suites repeat the same setup by hand. Each one points the emulated C: drive at a temporary folder through the NORVESSA_UNIDAD_C environment variable. Each one resets the wait machinery and scales the timer periods down in init, then puts the factor back to 1.0 in cleanup. Small file helpers are copied from suite to suite, and some suites include headers from other test folders by relative path. These copies drift apart, and a test that fails early can leave the global state changed for later tests. The tests should share one tidy way to do this setup, and cleanup should always happen.

Today the construction GUI test has a bare QTemporaryDir for the C: drive and sets NORVESSA_UNIDAD_C by hand in initTestCase. In init it calls plataforma::reiniciar_esperas_para_pruebas and fijar_factor_periodos_para_pruebas(0.05). In cleanup it restores the factor to 1.0. It also reaches into ../construccion/herramientas_prueba.h and includes esperas.h and mensajes.h just for these knobs and the MensajeroGrabador. The conductor, dialog, acerca and e2e suites repeat the same pattern with small differences. The e2e suite sets a factor of 0.2 once for the whole class and never restores it. Other suites define their own escribir or lineas helpers.

I want two shared RAII helpers in the common test support. The first is a C: drive object that owns its folder, exports the variable and says whether it is valid. The second is a pace object that resets the waits and applies a factor on construction, and restores 1.0 on destruction. In per-test suites I hold the pace object in a std::optional. I emplace it in init and reset it in cleanup, because cleanup runs even when a test function fails, and that puts the restore inside that cleanup step. The e2e suite can simply keep a const member built with 0.2, which ties its lifetime to the test object. Including ficheros_prueba.h and mensajero_grabador.h directly removes the relative includes and the copied helpers. The acerca suite moves from path() plus "/herramientas" to the helper's ruta(), which probably ends in a slash, so I must check that before switching.

The behaviour of the tests themselves must not change. The suites should pass exactly as before. The C: drive must still resolve to the temporary folder, which the acerca test checks through plataforma::unidad_c(). After cleanup, later tests must see the normal period factor again.